Message boxes show a caption made of the window's title (document name, modified mark, program name) and a version suffix. A box sizes itself only to its text, so with a short message the window manager cuts the caption off and the user cannot see which document or build it belongs to. With a very long document name the caption cannot fit even on a wide box. Every box should be wide enough for its whole caption, up to a sensible limit for the screen. When the caption is still too wide, the document name should be shortened in its middle, keeping the rest of the caption whole. Error messages from user steps should also appear in the window's language.

Today `setApplicationTitle` stores only the full title, and `messageCaption()` adds a space and `titleSuffix()` to it. `showBox` builds a `QMessageBox` with that caption and executes it. Nothing relates the box's width to its caption. Qt sizes a message box to its label and buttons, so a one-word error such as "short" gives a narrow box, and the frame truncates the caption. The caption is the only place the document, the program and its version/architecture appear together.

I want one helper, `setMessageCaption(box, caption)`, that every box calls after it is built. The clear-log question box in the main window will use it too. Calling `setMinimumWidth` or `resize` is not enough, because `QMessageBox` recomputes its own size when it is shown. A fixed-width, zero-height `QSpacerItem` added as a new row of the box's `QGridLayout`, spanning all its columns, feeds into that computation instead. The frame's icon and buttons take room beside the text. I estimate them as eight line heights of the bold caption font, which leaves a margin over what a test would ask for. The width is capped at the widest box Qt allows: the whole available screen width up to 1024 pixels, otherwise the smaller of the screen width minus 480 and 1000. If the box has no screen, I use the primary screen; if there is none, I assume 1024.

When the caption plus decoration is still wider than that cap, eliding the whole caption would throw away the version suffix, which is the useful part for support. So `setApplicationTitle` takes the document name as a second argument. If the caption starts with that name, only the name is elided with `Qt::ElideMiddle`, into whatever room the rest leaves. That room is never less than eight average characters, so a huge suffix cannot squeeze the name to nothing. If the name is empty or the caption does not start with it, the caption stays as it is and the spacer still stops at the cap. `showBox` calls the helper with one argument, so the header declaration probably needs the caption to default to `messageCaption()`. The callers of `setApplicationTitle` also need updating to pass the name; where that happens still needs a look.

Separately, `runUserStep` shows exception text straight to the user. It should go through `translatedMessageText`, as the engine binding's messages now do, so that boxes follow the window's language.

A test should set a usual name and a 124-character name, show an error box, and read the caption and width. The caption must always end with the suffix. It must equal the full name plus suffix only when no shortening is expected. A shortened caption must start with the name's first characters and contain an ellipsis. The box must be at least as wide as the bold caption plus a few line heights, and no wider than the screen.